The helper library still declares and implements several routines that probably no longer have callers: FirstCode, SmallerOf, ArrayDelete, ArrayInsert, and record sorting through RecordKey and SortRecords. They enlarge the public header and carry a fair amount of delicate code that still has to be maintained and tested. Remove them and keep the remaining helpers' behaviour exactly as it is.

The header declares FirstCode, which returns the first byte of a string as unsigned or -1 when it is empty, and an inline SmallerOf. ArrayDelete and ArrayInsert shift list slices using std::rotate, with the count clamped to the slice size. SortRecords sorts fixed-length byte records by a list of keys. Those keys can be unsigned byte runs, little-endian int16 or int32, or float and double, with a NaN-aware ordering. Everything else in the header can stand without them: WildSearch, FindLast, SetBit, TestBit, LastUsed and SortStrings. I am deleting these routines outright instead of marking them deprecated or keeping thin wrappers. Keeping them would mean keeping the record-sorting internals too, including LoadLittle, CompareFloating and CompareKey, and nothing here needs them.

Before I delete anything, I need to search the whole project for every removed name, including std::min uses that might have come through SmallerOf. Any tests that exercise the removed routines go with them. Some includes, such as <cstring>, <cmath> and perhaps <cstdint>, may no longer be needed, so they are worth a check. The tests should confirm that the project still builds and that SetBit, TestBit, LastUsed and SortStrings behave as they did, for example LastUsed returning 0 when every element is empty.